The score sheet class exposes its player names, place count, network flag and rows as public fields. Any caller can change them, and so can bypass the running totals or alter the places after rows exist. These should become private state behind read-only access. Every caller, including the table snapshot that copies the names, has to keep working.

TableSnapshot fills its sheet_ summary from state.sheet. It takes the row count and last-row points through accessors. The names it reads straight from the public playerNames array, indexed by column for k from 0 to 2. Once LISTE moves playerNames, places, networkGame and rows behind trailing-underscore private members, that direct read no longer compiles. The sheet's own interface gains a const accessor returning the whole array, so I index into playerNames() the same way. A const reference is enough here, and I add no per-name getter, because the other callers need the full array as well.

The behaviour of the snapshot stays exactly the same. It still copies only the first three columns. The fourth is empty on a three-player sheet anyway. Other callers move in the same step. The history renderer uses isNetworkSheet() and playerNames(). The tricks window goes through rowAt. Tests use setPlaces and setPlayerNames. The existing tests should still pass. A snapshot check that names match the sheet's columns would pin this down.